When one attributed string is appended to another, the first appended run may carry attributes equal to the receiver's last run. It should join that run into one run that keeps the receiver's own dictionary object, not the piece's. Identity matters because caches that work per dictionary object, such as derived dictionaries in the pool, otherwise redo work. The piece's later runs should keep their ranges, and appending an empty string should change nothing. Inside an editing session, the join should wait until the edit ends.

I have not yet confirmed what appendAttributedString does at the seam today. It probably appends the piece's runs as they are, which leaves two adjacent runs with equal attributes. Or it may merge them but keep whichever dictionary came last. Either way, a caller asking for the attributes at index 3 after appending "cd" to bold "ab" may get a two-character range or a different dictionary object. Callers that key work on the object, as the pool's derived dictionaries do per rule and per object, then treat the joined text as new formatting.

I want the merge to follow the rule that run coalescing already follows elsewhere in the mutable string. It should compare the piece's first dictionary with the receiver's last one and, when they are equal, extend the existing run so its object survives. During beginEditing the string probably defers coalescing. The append should respect that and leave the runs separate until endEditing, rather than forcing a merge mid-edit. An empty piece must leave the run list alone. That includes not touching the last run's range, so the append should return early or handle a zero-length piece cleanly.

The tests should pin down four things. First, the dictionary pointer at index 3 equals the receiver's original object, with an effective range of {0,4}. Second, the colored run spans {4,2} and the final bold run spans {6,2}, so only the first appended run merges. Third, appending an empty AttributedString keeps the length at 8 and the last range unchanged. Fourth, under beginEditing the range at index 0 stays {0,2} until endEditing, after which it becomes {0,4} with the original object.